When the program talks to the board, there is no way to see which calls it made or what they meant. That makes a misbehaving chip write hard to diagnose. The View menu should gain a "Board Traffic" window, docked under the main view. It should list each board call with its decoded meaning, for example the staged bytes of a setting change, and it should be able to save that list to a CSV file.

Today the application object builds `services_` directly on `board_`, the plain `LibraryBoard`. At start-up it opens the device by calling `Velorin_OpenUsbDevice()` directly, so neither the view's calls nor the start-up open leave any record. To see traffic I need one point that every board call passes through. I add a `TrafficLog` member and a `TracingBoard` that wraps `board_` and writes to that log, and I hand the tracing board to `services_`. Member order matters here: `traffic_` and `tracingBoard_` have to be declared after `board_` and before `services_`, or the wrapper will be built from uninitialised members. I also route the initial open through `services_.board.Open()` instead of the library function, so the first call is logged too; the driver-install fallback stays where it is. Wrapping the board is better than hooking each call site in the view or dialogs, because none of those have to change.

`InstallBoardTrafficDock(*frame_, traffic_, prompts_)` runs after the frame exists and its recent files are set. The dock starts hidden. `FitToContents` becomes public so the fixed-size frame can grow when the dock is shown. `PollBoard` gets a `PollScope`, probably so poll reads can be told apart from other traffic. The test should check that the toggle is in the View menu and docks at the bottom, that the frame grows, that a prescaler setting produces the expected staged-byte rows, and that Save writes the CSV.